The accessible names and tooltips of the desktop views' controls are hard-coded strings written inline in each widget. These include the plan check bar, the projection chart, year details, the grid and its legend, the today's-money controls, and the progress bars. A second front end (a page fed from a JSON bundle) needs the same words, and today they can drift apart. The wording should live in one place, so both front ends name and describe each control identically.

Right now PlanCheckBar sets its accessible name "Plan check" with a QStringLiteral. Its Change... and Next buttons get their tooltips the same way. WhatIfPane, ProjectionChart, YearDetailsPane, ScenariosPane, SensitivityGridView, RunProgress and RiskPane do the same for their own names and tips. Nothing outside Qt can reach those literals. So the page side, which already receives Limits() and Texts() as JSON, would have to copy them by hand.

I'll move the words into a shared report header, ControlWords.h, as plain UTF-8 constants. Each widget then wraps its constant with QString::fromUtf8, and the bundle exposes the same constants through a new ControlNames() object keyed by the page's names. I prefer this to sending Qt strings across, because the report layer already holds non-Qt text such as ChartWords. Object names stay as they are, since tests and styling probably look widgets up by them. Only user-visible wording moves. Some literals remain, such as the chart's accessible description and the today's-money name, because the page doesn't need them yet. A test should check that each widget's accessibleName or toolTip equals its constant, and that ControlNames() carries every key with the same text.